The platform layer exports readFileStart, a helper built on the file calls that only one caller uses: the warning shown when no hydrographs are found. It should leave the platform interface and its shared source file. The platform header then lists only rules and system calls, and that caller keeps its behaviour.

Today readFileStart sits in the file that otherwise only moves and frees File and LargeBuffer. It opens the path, sizes a string to `count` when the file is open or to zero when it is not, reads from offset 0, and trims the string to what was read. Its one caller is warnNoHydrographs, which passes kFirstBytesLookedAt and hands the bytes to wrongSwitchHint. A general header API for a single diagnostic stretches the platform module's split into pure rules and system calls. So I am moving the body into an anonymous-namespace helper next to warnNoHydrographs, with the count fixed to kFirstBytesLookedAt. I am not adding another system call for each OS, because openForReading and readAt already cover it.

I will drop the declaration from the header and rewrite the shared file's opening comment to say it only moves and frees. The header comment will also say the rules live in platform_rules.cc. The PlatformFiles test for readFileStart goes away with the function. Its cases are a short read, a file shorter than the count, a missing path and a folder. The missing and folder cases return empty because the open fails or readAt returns nothing. The same cases should still hold in the new helper, so a test of the no-hydrograph warning's hint probably needs a look.